The deferred-view tests each set up the same thing by hand: a copied application directory, the app path pointed at it, one view that builds hidden divisions when they are first shown, and one that builds the page whole, all from the same page. Each test also waits for the page to be written in its own way. One has an inline wait for a single picture, and a shared helper waits only for 8000. I want one way to get the pair of views and one wait that takes the expected number of pictures, so that the tests read alike and new ones are cheap to add.

Three tests build the same fixture by hand. The first, about a lookup inside a hidden division, creates a testing::AppDirectoryCopy, calls runtime::SetAppPath with its path, and constructs two PageInView objects on kOrderInsideAHiddenCustomer, one with PageLoading::DeferHiddenDivisions and one with PageLoading::Whole. It then defines a lambda that spins until document.images.length is 1 and readyState is 'complete'. The two ThreePartPage tests repeat the copy, SetAppPath and view construction, then call a free Written(view) that hardcodes 8000 pictures. The two waits are the same logic with a different number, and the setup is three copies of the same five lines.

I'll gather the setup into a small struct that owns the copy and both views and takes the page text. The one delicate part is order. SetAppPath has to run after the copy exists and before either view is built. A plain constructor body would run too late, because members are initialised before it. So I'll declare copy first, then deferred, then whole, and make the app-path call inside the deferred view's initialiser with a comma expression that yields copy.Path(). The copy is built first because of declaration order, and both views see the path already set. Destruction runs in reverse, so the views go before the directory copy. That matches what the local variables did before. A fixture class with SetUp would also work, but the tests differ only by page. A struct built from the page keeps each test to one line of setup and avoids default-constructing views.

The wait becomes Written(view, pictures), which builds the JavaScript condition from the count with std::to_string. The first test calls it with 1 and the other two with 8000. The 60-unit HangGuard and the 'complete' check stay exactly as they were.

One thing I need to check: the struct takes the page as const std::string& and passes c_str() to PageInView. Before, the ThreePartPage tests kept the string alive in a named local for the whole test. Now ThreePartPage("") is a temporary that dies once the struct's construction ends. The first test's const char* also becomes a temporary string. If PageInView holds the pointer past its constructor rather than copying or loading the text there, this would dangle. I'll look at PageInView's constructor before relying on it. If it keeps the pointer, the struct should hold its own copy of the page, declared before the views.

This goes with the wider tidy-up in the message code. The two page messages now share one payload type, kPagePartType. The window builds that payload with one PartPayload, and the view side parses both kWritePage and kMorePage through one PagePartOf. The tests don't touch those names directly, so nothing else in this file has to change for them. The tests still exercise both paths, because the three-part page is sent in parts, and the reused-id case restarts as one part.

No behaviour should change: each test keeps its assertions, page and expected counts. So the tests themselves are the check. They should still pass with deferred and whole views compared on the same page, and Written with 1 and with 8000 should still wait for exactly those counts. Any later deferred-view test should only need the struct and a picture count.